Chemical equations with ions cannot be entered today. A "+" or "-" written as a charge, such as in Fe^3+, is read as a separator between compounds, so the equation is split in the wrong places. Balancing also ignores charge, so redox half-equations with electrons come out wrong or are refused. Ionic equations should read correctly and balance so that charge is conserved as well as atoms. The command-line JSON output should report each compound's charge. Equations without charges must behave exactly as before.

Separately, several public names still describe screen controls rather than what they hold. They should be renamed to say what they mean.

Right now `text_zerlegen` first strips blanks. It then refuses the text unless it finds a "+" and an arrow or "=", and it also refuses text that ends in one of those signs. After that it splits on every "+", "=" or arrow. A charge has no protection from this: "Fe^3+" becomes "Fe^3" followed by an empty compound, which is then refused. `tverbindung` has no place to keep a charge. The balancing matrix has one row per element, so even if a charge could be read, nothing would conserve it.

The splitter has to treat "^" as the start of a charge and append the whole charge to the current compound. The length of that charge should come from the shared charge-reading code, so that the equation reader and the formula reader agree on it. That changes how the refusal conditions are judged. Whether a real "+" separator was seen, whether an arrow appeared, and whether the text ends on a separator can only be known after the loop. The quick early refusal should stay only for text that contains no "+" at all, or no arrow or "=" at all. A charge at the very end, as in "→Fe^2+", must not count as a trailing separator.

For the balance itself I will keep the existing matrix approach and treat charge like one more conserved quantity. It becomes an extra row named "Ladung", placed after the element rows, and it is negated for compounds right of the arrow, just as element counts are. The alternative the code suggests is to treat charge as a pseudo-element in the formula parsing. That would push it into the element lists and the molar-mass handling, so I would rather keep it separate. The extra row is added only when some compound has a nonzero charge, so the matrices for uncharged equations stay identical.

`tverbindung` gets a `ladung`, zero when there is none, and an `elektron` flag. An electron "e^-" has no atoms and no molar mass. Standing alone outside an equation, it is an error in the formula reader. The name of the charge row goes into the header as a constant so that callers can recognise the row. I am also adding `produktseiten`, which tells a caller which compounds stand right of the arrow without running a full evaluation. It returns nullopt exactly when the sign check refuses the text.

While I am touching this header I will also fix the names. `combobox1`, `combobox2` and `edit2` become `verhaeltnis_gefunden`, `verhaeltnis_gesucht` and `verhaeltnistext`, in both the evaluation and `tkorrektur`. `matrixberechnen2` becomes `gleichung_ausgleichen`. Every caller has to follow, including the rechner JSON writer. That writer keeps its output keys menge1, menge2 and verhaeltnis, so its output does not change for users. It gains a "ladung" field per compound. The comment at the top that explains how a window uses the evaluation must use the new names. The message texts are the program's own and stay verbatim, including the spelling "gegenenfalls". I will note that in the header so nobody "fixes" it. The file also gets its SPDX licence line.

Tests should cover several things. Ionic equations need to split into the right compounds, including a charge at the end of the text. The charge row should appear only when something is charged, with the right sign on the product side, and it should make an electron half-equation balance. Equations without charges should produce the same matrices and coefficients as before. The old refusals should still hold: no "+", no arrow, a trailing separator, and empty compounds. `produktseiten` should report the sides correctly and return nullopt on refused text. The JSON output should carry `ladung`.